The simulated camera cannot show any of the ways a real camera can be out of reach. A program or window test cannot make it refuse access, as happens when the udev rule is missing. It cannot make it appear held by another program. With no camera plugged in at all, an open simply waits out the full attach wait. We want the simulated build to present each of these cases on request through an OrkaSim control. Opening should then fail at once, and the open diagnosis should name the reason with its detail: the device node, or the holding program.

Today the simulated registration posts plug events as a deque of bools. On construction it posts an attach if the camera is already plugged. Its event thread creates a fresh SimDevice for each attach it honours. For identifiers other than the camera's, registerNotifications nulls the attach callback, so nothing is ever reported. A SimDevice accepts interface 0 alternate 0 unless detached. There is no way to say "the bus has been scanned and nothing matched", "the node could not be opened" or "someone else claimed it". So the open layer can only wait for an attach that never comes and cannot tell the caller why.

The driver interface is gaining two notifications, scanned and refused, plus a holder() query on Device. The libusb backend fills these from a completed hotplug scan, LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY. The simulation has to produce the same signals. I turn the queue into an Event enum with Attach, Detach and Scanned. The constructor queues Attach only if the registration matches and the camera is plugged, records that result in scanFound_, and always queues Scanned. Because Scanned sits behind Attach in the queue, the attach notification is delivered before the scan is declared complete, as with the libusb path. scanFound_ is written before the thread starts, so it needs no lock.

Non-matching identifiers need a different treatment. Nulling attach is no longer enough, because such a registration must still report scanned(false) so an open for them can answer at once. So I keep the callbacks and pass a matches flag, which the constructor and the event thread both check before reporting a device.

Host access is process-wide state behind its own mutex: Granted, Denied or Held plus a holder name. It is kept in a never-destroyed singleton, like the camera, because driver threads may outlive static destruction. The event thread reads it when it handles an attach, so the setting governs the next opening. If access is Denied, it calls refused with kAccessDenied and the node /dev/bus/usb/001/002, with the registration lock released, and does not set device_. A later attach can then still succeed if access is restored. If access is Held, the SimDevice is built with the holder name. Its selectInterface returns kBusy after the detached check but before the interface and alternate check, and holder() returns the name, or empty for an unseen holder. I considered failing the attach itself for Held. But on real hardware the node opens and only the claim is refused, so the busy answer belongs in selectInterface.

OrkaSimReset must also restore Granted and clear the holder, or a case set up in one test leaks into the next. The new setter maps 1 to Denied, 2 to Held and anything else to Granted, and treats a null holder as "". The Events helper in the existing driver tests must supply empty scanned and refused members in its initializer. The exports layer needs its diagnosis state, and that is done alongside this.

The test should loop over the three cases: unplugged, access 1 and access 2 with a named holder. For each case it resets, arranges the condition, and checks four things. usbNativeOpen returns null. It returns well under a second, not after the attach wait. usbNativeOpenDiagnosis returns USBPIPE_OPEN_NO_DEVICE, ACCESS_DENIED or BUSY. The detail buffer holds "", the node path or the holder string, overwriting a stale value. Finally, after a reset, an ordinary open should succeed with a diagnosis of USBPIPE_OPEN_OK.